The frame composer draws nothing for the selected cells, so a user who selects a block of cells cannot see what is selected. The selection should show as an outline around the selected cells. It must stay visible on the grey fill, on black track and over the blue grid, and the cursor frame should stay on top of it.

Today the composer draws, in order, the fill, lamps, tiles with corner pieces, plates, previews, the grid, the cursor frame and the diagnostic lines. Nothing in that sequence looks at the editing selection. A single solid colour would vanish against one of the backgrounds: yellow on grey, black on track, or blue on the grid. So I'll use dashes that alternate between yellow and black. Each dash is a fixed number of pixels long and keyed to the surface coordinate, not to the rectangle's start. That keeps the pattern the same when the frame is composed in parts, because the header promises that composing a sub-rectangle equals cutting it out of the whole. The outline sits after the grid and before the cursor frame. I'll declare the two colours and the dash length next to the other colours so tests can check against them, and update the ordering comment.

The outline is two pixels wide, lying on and just inside the cells' edge. The left and right sides are drawn after the top and bottom, so the corners take the vertical dash phase. A test should check several cell sizes, including a very small one where the scaled track has no pixels of its own. It should confirm that the cursor frame stays red, that every other pixel is unchanged, and that the parts-equal-whole check still holds with a selection present.